File names in messages and on the command line lose bytes today. When a Shift-JIS game path contains bytes that do not decode, the terminal shows only "?", so two different names can print alike and the user cannot tell which file was meant. A name typed on the command line is converted as if it were UTF-8 even when it is already Shift-JIS or is not text at all, so the file the user named is not found. Messages should keep every byte of a name, and any name the user passes should reach the file layer unchanged unless it is UTF-8 that Shift-JIS can spell.

Today SjisToUtf8 holds the converter's mutex, converts, and where iconv stops it skips one byte, or two for a valid lead and trail pair, and writes a single '?'. That output is fine for game text but bad for naming a file. A message cannot show which bytes were there. For the command line, the trouble is that Utf8ToSjis drops what has no CP932 form, so an argument that is not valid UTF-8, or that does not convert cleanly, would arrive at the resolver as a different name.

I am moving the loop into an internal SjisToUtf8Marking that takes an escape flag. When escaping, each skipped byte is written as \x followed by two uppercase hex digits. A lead and trail pair that fails therefore prints as two escapes, not one '?'. SjisToUtf8 keeps its current behaviour. SjisToUtf8Escaped is the new variant that messages will use, probably through a ShownName helper in the tools. A second copy of the loop would drift, so I share it.

For arguments I need IsUtf8. It checks lead bytes for 1 to 4 byte sequences, returns false on a truncated sequence or a bad continuation byte, and rejects overlong 2-byte leads below 0xC2. It does not catch 3 or 4 byte overlongs or surrogates, but that is enough to decide which path a name takes. ArgumentToSjis returns non-UTF-8 input as given. Otherwise it converts to Shift-JIS and keeps the result only if converting back gives the same argument, which catches emoji and anything else Utf8ToSjis would drop. Tests should pin down the hex escaping of a lone bad byte and of a trailing lead byte, a clean katakana, a Shift-JIS argument passed through unchanged, an emoji argument kept as given, and IsUtf8 failing on C0 80 and on a truncated sequence. The path resolver also needs to fall back to the raw bytes when decoding produced a '?' the name did not contain.